The compile-time check that every sentence in the command sentence table carries a matching checksum and fits the send length stops compiling when the project is built with sanitizers enabled. The checks are not constant-evaluable there. The build under sanitizers needs to succeed again, with the same checks still enforced at compile time.

checksumHolds finds the '*' with std::string_view::find. everyChecksumHolds builds each row's view from r.sentence.data() alone, which makes the string_view constructor measure the length through the char-traits length routine. Under the sanitizers these library paths are probably instrumented or routed to non-constexpr builtins, so the static evaluation fails. I'll replace both with plain index loops. The '*' scan stops at sentence.size(), and reaching the end means no checksum, so the function returns true as before. The length scan stops at the first '\0' or at r.sentence.size(), whichever comes first. That keeps the length a null-terminated read would give, but it also bounds the scan by the array, so a row that fills its buffer with no terminator gets measured safely. I am not switching to another library helper, because any of them may hit the same sanitizer problem.

The rest of the logic stays as it is: the under-3-characters-after-star rejection, the hex parsing, and the kSentenceSendLength bound. A test should build with the sanitizers on and confirm the static_assert still evaluates. It should also show that a row with a wrong checksum or an oversize sentence still fails to compile. Other constexpr helpers in the project that use find or length-deducing string_view constructors probably need the same look.